The help and settings buttons on the main window still show whatever standard icons the platform style supplies: a generic help icon scaled to 32 × 32 and a "detailed view" list icon at 24 × 24. They look different on every desktop, do not match the red banner and window icon, and are too small for their buttons (40 × 40 and 35 × 83). Both buttons should get their own pictures: a help symbol that sits on the black window and a settings picture that fills the tall panel. They should be redrawn from source like the banner and icon.

The picture tool currently draws two images, the 117 × 109 banner as image1.png and the 32 × 32 window icon as icon.png. It paints each one with QPainter and writes them into the directory given on the command line, or the current one. The main window builds its two TTransparentButton glyphs from style()->standardIcon: SP_DialogHelpButton at 32 × 32 for the help button and SP_FileDialogDetailedView at 24 × 24 for the settings button. That is the only use of the cached QStyle pointer in createControls. The result depends on the style and does not fit the button sizes, so the fix is to draw two more pictures in this tool and load them from the resources.

I draw them here and do not hand-edit bitmaps. That keeps them reproducible and lets them reuse the palette the banner and icon already use, kRed and kDarkRed. Each glyph gets its button's exact size: settings.png is 35 × 83, the size of TransparentButton1, and help.png is 40 × 40, the size of TransparentButton2. Nothing gets scaled at load time. The settings picture is a gear above three mixer sliders with knobs at different heights, which fills the tall shape better than one symbol would. The help picture is a red disc with a white outline and a white question mark.

The awkward part is transparency. These button glyphs are opaque bitmaps, and the bottom-left pixel's colour marks the see-through pixels, so I cannot rely on an alpha channel and must flatten the drawing. I paint antialiased into ARGB32 and then convert to RGB32. Pixels with alpha below 96 become the key colour, pure magenta. The rest are blended over a matte, the colour each glyph will actually sit on. For help that is black, the window. For settings it is a light grey, 0xef, which is probably the panel's background, so I should check that against Panel1's palette. Blending onto the real background keeps the antialiased edges from showing a halo. The threshold trades a slightly ragged outline against faint fringe pixels. Edges fainter than that cutoff simply disappear.

Some edge cases follow from the key scheme. The bottom-left pixel has to end up as the key. In the settings glyph the slider tracks start at x = 6 and the image is 83 high, so column 0 stays empty. In the help glyph the disc's outer edge lies a few pixels inside the border. No blended pixel can accidentally equal magenta, because the reds, greys and whites blended over black or light grey never reach full blue with zero green. The header comment also needs to list the two new outputs.

Beyond this file, the two PNGs need to go into the resource file, probably the same one that holds image1.png and icon.png. The main window then loads ":/help.png" and ":/settings.png" directly, and the now-unused QStyle pointer goes away. The help button's click is being reconnected to the button's own OnClick signal alongside this. That change is separate from the pictures, and I will leave its handler's behaviour to that work.

A test should pin down what the window relies on. Both resources must load as non-null pixmaps of exactly 40 × 40 and 35 × 83. In each, the bottom-left pixel must be the key colour, and some non-key pixels must exist, so the glyph is not entirely transparent. Running the tool from the repository root should rewrite all four files and exit with 0.